The fire key editor takes raw fixed-size byte spans and carries its own private offsets for 0xF2, 0xF8 and 0xFA. The other editors are moving to the shared config image types and layout names. This editor should do the same, so that offsets live in one place and callers cannot pass the wrong buffer.

Today FireKeyEditor::ReadFrom, WriteTo and WriteDriverTo take std::span of 11 bytes. The implementation keeps local constants for the count (0x02), interval (0x08) and checksum (0x0A) offsets, and a local 0xFF for continuous fire. The lighting and DPI editors are switching to typed copies from config/config_image.h and to offsets named in a shared layout. So a bare span here is the odd one out. It would also accept any 11 bytes, not only the fire key copy.

I'll take FireKeyCopy by reference and include config_image.h instead of <span>. In the implementation I'll index with layout::fire_key::kRepeatCount, kInterval and kChecksum. kContinuous becomes an alias of layout::fire_key::kContinuousFire, not a literal. Behaviour must not change. Tests should check that 0xFF reads as continuous, that a write stores the count entry or 0xFF plus the interval, and that the driver write zeroes the checksum byte. Callers that pass spans need a look.